The desk hub keeps its own clock code: a copy of the Unix-seconds and local-time helpers, and a timestamp borrowed from the FIAS link client. Its one-second watch loop also decides on its own when a handshake has taken too long, when a desk has gone silent and when to ping. That timing belongs with the desk session, where the desk side needs the same rules. And when the journal cannot record a cut card, nothing says so in the log. I want one shared source of time, session-driven timeouts and pings, and a log line whenever a cut card's journal line is lost.

Today the hub carries `UnixNow` and `LocalTime` in its anonymous namespace, and it reaches into `link_client.h` for `fias::Now()` just to build a date-plus-time string for `Remember` and for cuts. The link client is dropping `Now()`'s private `<ctime>` code in favour of a shared clock header, so the hub should take its stamps from there too: `fias::Stamp()` for journal and lost-request times, `fias::UnixSeconds()` for the registry's code checks, and `fias::LocalTimeText()` for last contact. `last_contact_` then holds the text directly, a local time to the second. Status just passes it through and no longer formats a `system_clock` time point.

The bigger problem is `Watch`. Every second it bumps `ticks_`, scans `handshaking_` against `kHandshakeLimit`, compares each joined channel's `heard()` with `kSilenceLimit`, and pings when `ticks_ % kPingEvery` is zero. The session protocol is now being given the time. It takes a steady time at creation and on every `Feed`, and it has a `Tick` that raises a timeout for an unfinished handshake or a silence, and a ping event on the link side. So the hub has to stop counting seconds itself. `Session::ForLink` gets `SteadyClock::now()` at accept. `OnEvent` handles two new cases. On a timeout I keep the old stranger note, but only when the channel is still in `handshaking_`. Then I call `OnClosed` before `channel->Close`, in the same order the watch loop used. On a ping I send the same `{"type":"ping"}` message as before.

`Watch` keeps the one job the session cannot do: checking the registry for a desk that was removed or paired again, and dropping it with "removed". It also still calls `NoteSummaries`. I keep the registry check on the one-second timer rather than hang it off each session. It reads shared state, and a failing read should leave the channel alone, so the `DeskError` catch still skips that desk. The constants move out of the hub header into the protocol's side, and `ticks_` goes away. Something still has to call `Tick` at the session's deadline; I need to check the channel does that.

On cut cards there are three paths. In the late-report path and the lost-request branch of `Answered`, the hub now hands the cut, the log message and the card to `fias::KeepUnanswered`. That way the "cut and unanswered" pairing is written the same way as on the link client's side, and it probably also reports a failing journal write instead of throwing past the `late-kept` reply. In the normal answer path the `journal_.Cut` result goes to `fias::LogUnkept`. The PMS hears of the card either way, but a missing journal line means a later key read cannot name its reservation, so the operator should see it. `SiteMessage` becomes `SettingsMessage` to match the messages header.

Edge cases. A timeout can arrive for a channel that has already joined, a silent desk, and then it must not be noted as a stranger. A desk removed and timed out in the same second must not be closed twice, so `OnClosed` has to tolerate being called again or the channel has to be gone by then; I need to check that. Pings should only go to joined desks, which the session's `Tick` already ensures.

Tests should drive a `Session` with a fake steady time. A link-side session without a proof times out at `started + kHandshakeLimit`. A joined one times out at `heard + kSilenceLimit` with the "silent for" text, and it pings every `kPingEvery` after joining. At the hub level: a removed desk is dropped by the watch, a handshake timeout notes the stranger, and a journal that refuses `Cut` yields a log line on all three cut paths.